Starting a relay outside a relay session is awkward today. A caller has to build the command from the relay path and arguments, fork, redirect output, and apply the launch settings itself, copying the work the session already does when it starts. The settings for a closed standard input, extra environment entries and ignored signals also exist only on the session. I want one call that starts a relay in a child process with chosen output and launch settings and returns its process id, with the session reusing it.

Right now relay_session::start opens the log and calls make_relay_command, which puts the build's launcher (KEYFERRY_RELAY_LAUNCHER) in front of the path when there is one. It then forks. The child points descriptors 1 and 2 at the log, closes 0 if close_standard_input is set, calls putenv for each environment entry, ignores each of ignored_signals, sets a zero core limit, and calls exec_command. If exec fails it reports and exits with 127. The header also exposes make_relay_command and exec_command, so other code can build its own launch. That code would have to repeat the redirection and every setting, and anything that forks separately can drift from the session's behaviour.

I'll put the three settings into a launch_options struct and add a free spawn_relay. It takes the path, the args, the output descriptor and the options, and returns the child's pid, or -1 when there is none. relay_session then holds one launch member, and start opens the log, calls spawn_relay, closes the log and still returns pid_ > 0. I'll build argv before the fork so the child only does descriptor work, putenv, signals and exec. The options are passed by value, so the strings given to putenv live in the child's own copy. make_relay_command becomes file-local, and exec_command is folded into spawn_relay. Any code outside that still calls them, or sets close_standard_input, environment or ignored_signals directly on a session, needs a look and has to move to launch.

A test should check that the relay's stdout and stderr land in the descriptor passed in. It should check that with standard input closed, the first descriptor the relay opens is 0, and that environment entries and ignored signals reach the relay. The launcher form ending in "-0" should still pass args[0], or "keyferry" when args is empty. A missing relay should still fail the way it did before, with the child exiting 127.